When the stream connection fails, the log gives only a generic line such as "Error resolving stream host", "Error connecting to stream host" or "Disconnecting from stream host [waiting 10s]". It does not say which host and port were tried or why the attempt failed. A refused connection, an unknown hostname, a timeout, a wrong password and the server hanging up all look the same. Each of these log lines should name the endpoint and the underlying cause. Users could then fix their setup from the log alone, without guessing or capturing traffic.

Today ranzelStream reports failures in two places. connectStep calls failConnect with a fixed warning when resolving or connecting fails, and the `failed` and `timedOut` connect ends share one branch. stepKill logs " Disconnecting from stream host [waiting 10s]" no matter how the connection ended. The real cause is known where the failure happens: the socket error, the resolver code, the server's rejected reply, a timeout. But it is either logged in a separate warning or thrown away. Some drops (closed socket, hard receive error, waitWritable timing out) log nothing specific at all.

For resolving, streamHostAddress now takes an optional out-parameter for the cause, such as "no host set", "no IPv4 address" or the resolver's error text. There is also a shared streamFailureDetail that formats " (host:port, cause)" and runs both host and cause through cleanLogText. I'll use that helper here through a small member, detail(port, cause), that fills in m_host. The port I name is m_port + 1, the value the tests expect in the log. For connecting, I split the `failed` and `timedOut` branches. The failed branch passes the `error` text that connectStep already has. The timed-out branch says "no answer within Ns", with the seconds taken from serverTimeoutMs, the same way the zarn2 broadcaster does it.

For disconnects, I could thread a cause through the bool returns of stepGetReply and stepSendStream, or log the detail at every failure site. Both would scatter the disconnect line. stepKill is the one place that logs it, so I'll keep a member m_dropCause instead. Each failure site records its cause there, and stepKill appends it, falling back to "connection dropped" when nothing was recorded. stepKill then clears it so a stale cause can't attach to a later drop. Where stepSendMsg moves to the kill state directly, a small dropConnection(cause) sets both at once.

The causes I'll record are these. A zero-byte read becomes "the server closed the connection without an answer to the password" when no reply line and no partial message has arrived yet, and "the server closed the connection" otherwise. A hard receive error becomes its error text. The reply timeout becomes "no reply within 15s", matching the existing warning. An overlong line becomes "an answer longer than N bytes", using messageCapacity. A rejected login becomes "the server answered" followed by the quoted line. The line is server-controlled, but streamFailureDetail cleans it before it reaches the log. A write that stays blocked becomes "took no data for 15s". While I'm in stepSendMsg I'll fix an oddity: when n == 0, the warning currently prints errorText of a stale lastErrorCode, so it should say "nothing sent" instead, as stepSendStream already does. In stepSendStream the error text moves into m_dropCause first, and the existing warning is built from it.

The zarn2 broadcaster gets the same treatment through a cause carried on protocolFailure, so both backends report failures the same way. Other callers of streamHostAddress should keep working, since the new parameter is optional, but the header declaration still needs a look.

Tests should pin down exact lines. The wrong-password case should produce the disconnect line with "(127.0.0.1:<port+1>, the server answered "invalid password")". In the misbehaviour table, a refused password, a server that never answers and an overlong reply each should carry their specific cause, ending with the closing parenthesis. The mid-stream close should be checked only for the endpoint prefix, because the system error text varies by platform. A killed server should give "Connection refused" on the connect-error line.